Two parts of semantic analysis need dependable behaviour and tests that hold it in place. When a unit includes another file, the classes declared there should have their base classes worked out only once something uses them. A derivation cycle among those classes must be reported once, against the included file and its line, and must not make the analyser recurse without end. Separately, local variables must belong to the block that declares them and take frame slots after the parameters. An inner declaration may shadow an outer one only inside its own block.

The fixture already compiles multi-file sources through Write and Compile and single sources through Source. The Includes test checks how calls into an included unit come out, but nothing checks how an included unit's class hierarchy is resolved, or how locals and members are laid out. Base resolution for included classes probably happens on demand when the main unit first refers to one. A cycle such as A deriving from B and B from A is exactly where that lookup could keep chasing itself, or report the same cycle several times from different entry points.

For the include case I use a library with A and B forming a cycle and C hanging off B. The main file then derives M from A and also declares an unrelated N. The test should pin an error count of exactly one, with the single line "lib.gs(2) : Class A and A causes cyclic derivation, line 2." That holds three things in place: the file name is the include's, not m.gs; the cycle is reported once even though M and C both reach it; and analysis finishes at all. I check the whole line vector, not just the count, so a duplicate or a wrongly attributed message fails.

For scopes I want one method with two parameters, p and q, plus a member m and an outer local a. An inner block redeclares a as a string, assigns q to it, and the outer a is then used after the block. The slot numbers I expect are the outer a at 3, the inner a at 4, q at 2, and m at data offset 2 without NF_Frame. These confirm that locals follow the parameters, that a nested block gets a fresh slot, and that leaving the block restores the outer binding. I reach the nodes by walking child and next from LastInChain of the main unit's root.

A DumpTree of the body also captures the types and flags. It shows the inner assignment typed string and the outer ones typed int, with Frame on locals and parameters but not on m. That guards against shadowing leaking out of the block.